The city card's tooltips tell a newcomer almost nothing. The transport and education icons say only "Building transportation" and "Educating". The held-units boxes say "Units held" without naming the resource. The resource names, the wealth figure, the free-time count and the upgrade mark have no tooltips at all. A player hovering over the card should read, in plain words, what each symbol or figure counts: which resource, over which generation, and what a colour means. The card and the side city panel should describe the same things the same way.

In the card's constructor, each transport and education icon gets a one-phrase tooltip. Each ResAvail box gets the same "Units held" whatever resource its row shows. The Res name labels, Free, PeopleFree, WealthMoney, Wealth and lblUpgradePlus get no tooltip. None of these says what it counts, so the player has to guess what an icon or a number stands for.

I'll write the static tips once in the constructor. The icon tips will say that each icon is one crew of this city's people, at work on lines or teaching, during this generation. Free and PeopleFree will share one sentence, which I'll set in a short loop over both labels: people neither employed on harvests, on lines nor teaching. That matches the wording I'm giving lblWorkers in the side city panel, so the two places agree. For the resource rows, the name already comes from vocab::Resources[r].Name, so both the ResAvail and Res tips can name their resource. The Res tip will also explain the colouring, including Food shown in red when none is held or coming. The upgrade mark needs the same text on the card and on the panel's lblUpgrade. I'll put it in citycard::UpgradeMarkTip() in CityCardView so neither place holds its own copy.

The wealth caption is the one tip that can't be fixed in the constructor. It differs by game: the money word in a money economy, wealth otherwise, and it reaches Fill through CityCardView. So I'll set the tooltip in Fill. I'll only do that when there is no previous view or the caption has changed, which keeps to the same kind of previous-view check Fill already uses, instead of re-setting the text on every refresh. If the caption is empty, the tip falls back to "Wealth" so it never begins with a bare " of this city". WealthMoney and Wealth get the same text.

Other places need matching work. The side panel gets tips for its name, city number, workers, resource bars and the upgrade label, and its wealth tip follows the caption in its own Fill. The hex panel's own tips need to begin with the phrases a test can check. The cell resource labels gain a tooltip parameter through SetCellLabel, with text that says how many units are held and how many harvests are planned.

A test should hover each region of a city's hex panel at a readable zoom and check that each tip begins with its plain-words phrase: building transportation, educating, people with free time, city wealth, skill. It should check the exact text of the Food cell label for a known city. It should check that the side panel's worker, wealth, resource and city-number widgets have non-empty tips. At a small zoom the cell labels are hidden, and the wealth tip should still be there.